When a picture is deleted from the library, a later run without -hidpi leaves its -hidpi files behind in the out folder, and the cleaner may miss them as well. They should be recognised and removed whatever options the current run uses.

Today goneFiles treats a file in the out folder as stale when isDerivedName says it is derived and no library picture still owns it. For -hidpi names, isDerivedName returns true outright when gSettings.hidpi is set. Otherwise it relies on madeFile to find the picture's thumbnail beside the name and no thumbnail of the name's own. That probably reflects what the current run has made rather than what sits on disk. So without -hidpi, the hidpi files of a deleted picture are not taken as derived, and they stay.

In goneFiles I already have present, the set of files in the out folder. I will decide hidpi names from it instead: a hidpi name counts as derived when its stem's .vi.jpg is present and the name's own .vi.jpg is not. Other names still go through isDerivedName. This check ignores gSettings.hidpi. A user's own picture that happens to carry such a suffix keeps its own thumbnail, so it is never taken as derived.

I need a shared way to strip the suffix, so hidpiStem goes next to isHidpiName, and isDerivedName should use it too. The cleaner's path still needs a look to confirm it catches these files. The test should build with -hidpi, remove a picture, and run without -hidpi. It should then check that none of that picture's files remain, and that --clean leaves the album empty.